Loading a song from a path can hang or run the memory out when the path is not an ordinary file. A named pipe with an audio extension blocks the load indefinitely, and a link to an endless device like /dev/zero keeps reading forever. A huge file is read whole as well. Such paths should be refused at once with a clear error ("not a regular file", or a too-large-file message), and the deck should stay unchanged.

Today read_whole opens the path with a plain blocking open(O_RDONLY | O_CLOEXEC). On a FIFO that open waits until a writer appears. It only looks at S_ISREG to decide whether to trust st_size for the initial reservation. Anything else falls through to the read loop, which doubles the buffer without any bound. On /dev/zero that loop grows until memory is exhausted, and a very large regular file is taken in whole too.

The tag-reading code already has open_regular. It opens with O_NONBLOCK and O_NOCTTY and checks S_ISREG on the descriptor it got back, so there is no race between the check and the open. I'm moving it into its own shared header so read_whole can use it as well. It returns -1 for a non-regular file, and errno may not be meaningful then, so read_whole reports library::kNotRegularFile when errno is 0. That relies on open_regular clearing errno on that path, which I need to check when I move it. With the type check done up front, the fstat branch drops S_ISREG and refuses a reported size above kMaxSongFile (4 GiB) before reading anything. The file can still grow while it is read, so the loop caps each resize at kMaxSongFile + 1 and fails with kSongFileTooLarge once used goes past the limit.

The header comments for read_song_file and deck_load should list the new error texts. The test should cover three cases and expect exact messages from both read_song_file and a deck load: a FIFO nobody writes to, a symlink to /dev/zero, and a sparse file one byte over the limit. The deck should be left empty afterwards. The superseded-load test currently uses a FIFO as its slow source, so it has to switch to a service fetch that waits on a promise.